Locking in the test fault runner still uses plain standard-library guards. Elsewhere in the codebase, mutex-protected state is being moved to annotated locking so the compiler can check thread safety. The fault runner's guarded command log and fault list should get the same checking.

FaultRunner keeps two pieces of shared state, faults_ and commands_, both under mu_. FailOn appends a fault, RunWithOutput records the command text and scans the faults for a matching prefix, and Commands returns a copy of the log. All three take std::lock_guard on mu_. That compiles with any mu_ that has lock() and unlock(), not only a std::mutex. Once mu_ becomes the project's annotated Mutex, which the other converted classes already use, the analysis needs the scoped MutexLock to see the lock being held. So I am switching each guard to MutexLock and including base/mutex.h.

The header declaring mu_, faults_ and commands_ probably needs the matching edit. mu_ would become Mutex and the two containers would be marked GUARDED_BY(mu_), but I still need to check that. Locking scope and behavior stay the same. The command is still recorded before the fault scan, and the failing result is still returned from inside the locked block. Existing tests that inject faults and inspect Commands() should pass unchanged. The real check is a clean build with the thread-safety warnings turned on.